Rescaling the console chart while a collection is running leaves traces that were drawn on the old scale. New samples then land beside points whose rows no longer mean the same values, so the chart reads wrongly. After a rescale, nothing from the old scale should remain, and a running collection should carry on drawing from the right edge the way it does when it starts.

Today cmdScale_Click takes the new scales, redraws the grid labels and restores the graph. It never clears the trace history, so points plotted under the old limits stay on the chart. If collection is running, later samples keep drawing after those stale points. To fix this, in cmdScale_Click after the labels are redrawn I reset the traces to the right edge with chart.ResetTraces(403) and set chart.DrawStart to 403. That matches how a fresh collection begins. I think this is better than re-plotting old samples under the new scale, because those values are probably not kept in a form I can redraw, and starting again from the right edge is simpler.

The current test clicks cmdScale before collecting, so it never tests a rescale during a live run. I'm changing it to queue 14 replies and click cmdCollectData. In onProcessEvents it clicks cmdScale once MeasureReads reaches 12 and clicks cmdStopData at 14 while CollectRunning is set. It then checks that column 399 has no red or blue pixels, so nothing from the old scale remains. The checks on column 402 still expect each trace on the rows for its value, with nothing drawn up to the top.